The check on a downloaded GRIB file is stricter than the decoder. It rejects files the decoder reads without trouble, such as a file with stray bytes after its last message or a WMO bulletin header between messages. Such downloads fail for no real reason.

Loading a local file that is cut short has the opposite gap. The user gets either a generic decoder error or no hint that later messages are missing.

I want one consistent reading of a GRIB file's message layout:
- A download is accepted when it is a whole file the decoder would read.
- Validation refuses a file cut inside its first message and says so plainly.
- A file cut inside a later message stays usable, and the status line says where it ends and how many messages can be read.

Today `CheckGrib` walks the file itself. It reads each indicator section through the open descriptor and takes the length from bytes 8–15 for edition 2, or from bytes 4–6 for edition 1. It then requires "7777" at each message's end, and anything after a message that does not start with "GRIB" fails as "bytes after message N are no GRIB message". That last rule is why trailing garbage, or a WMO header between messages, sinks a download the decoder would accept. The layout rules also live only here, so the driver's `ValidateGribFile` has no way to ask how a file is laid out. It only runs the external decoder, which reads the first message.

I want a single scanner, `ScanGribLayout` in common/grib_layout.h, that both places use. It yields a `TGribLayout` with `opened`, `complete` and `endsInsideMessage`, plus `Whole()` and `Problem()`. `CheckGrib` then keeps only its own first test: byte 0 must start with "GRIB", so an error page is still reported as not a GRIB file. Everything else goes to `Whole()`/`Problem()`. It needs the path rather than the size, because the scanner works from the path, so the file gets opened a second time. That is acceptable for a downloaded file we just wrote. The other option is to keep a bespoke walker here and loosen its tail rule, but then the two copies would drift again. The driver also needs the same counts.

In the driver, `JudgeGribLayout` decides from the layout alone. A file that could not be opened, or that has at least one complete message, is valid. If such a file also ends inside a later message, the status names that message and how many complete messages can be read, with singular and plural handled. A file with no complete message that ends inside message 1 is refused with an explicit reason. Anything else without a whole message is left for the decoder to judge. `ValidateGribFile` runs this before the cache lookup, so a refusal wins even for a file identity already accepted. The informational status is also set on a cache hit, and after a successful decoder run, with kind `None` rather than an error.

Tests follow from that. The content-check table now expects trailing bytes and a WMO header between messages to pass, while cuts, a missing "7777" and an error page still fail. A table test for `JudgeGribLayout` covers unreadable, whole, no message, and cuts in messages 1, 2 and 3, pinning the exact texts. The validate-once test writes bare "GRIB1" files, which no longer reach the decoder, so it needs real GRIB2-shaped messages of 20 and 24 bytes. An integration test builds a two-message file cut in the second message and checks that the inventory lists one message. It also cuts a single message in half and expects the refusal with error kind.

Other callers of the old `CheckGrib` signature probably exist only in this file, but that is worth a quick search. How the scanner treats edition-1 messages with scaled lengths, which the old code handled only by checking the file's end, also still needs a look.